The preview box does not redraw right away when the sheet's sentence (QstSentence) or the grid choice (rgWaku) changes. It shows the old look until something else forces a repaint. The box should reflect these edits immediately, so the user sees what will print.

PaintBox1 draws through its OnPaint callback into PaintBox1Paint. That routine reads the question sentence and the grid setting fresh every time it paints. So the drawing is already correct whenever a paint happens. The trouble is that nothing asks for a paint when those controls change. Editing QstSentence or picking another rgWaku button leaves stale content on screen until an unrelated repaint. I could recompute or cache a picture on each change, but since painting already reads the live values, it is enough to schedule a repaint. I connect QLineEdit::textChanged and each radio button's toggled signal to PaintBox1's update(). I use qOverload<>() because QWidget::update is overloaded.

Toggling a radio button fires toggled on both the old and the new button. update() coalesces repeated requests, so the extra call costs nothing. This relies on rgWaku->Buttons() listing every choice, which is probably so but worth a check. A test should install a paint counter on PaintBox1, change the sentence and then the grid index, and verify that a paint arrives each time. It should also check that the final picture matches the expected sheet.